The bookkeeping for received bytes is duplicated in the plain receive path and the SSL receive path. That bookkeeping is counting the bytes, reporting the read count, notifying the monitor and applying the read filter. The two copies can drift apart, so any fix to one must be repeated by hand in the other. Both paths should share one definition so they cannot diverge.

Today RecvBuffer and TTCPBlockSocket::SSLRecvBuffer each end with the same block, guarded by r > 0. It adds r to recv_counter_, fires HR_ReadCount with the count as text, calls FireMonitor with writing false, and lets ApplyReadFilter rewrite the buffer, which may shrink r. I am pulling that into one protected TBlockSocket member that takes the buffer and the count by reference. The reference matters because the filter can reduce the count, and each caller returns r afterwards. The order must stay the same: counting and monitoring see the raw bytes before filtering.

The r > 0 guard stays with each caller rather than moving inside. The SSL path's comment says a failed or empty read must not shrink the counter or reach handlers, and keeping the check visible there keeps that rule clear. The header gets the declaration next to ApplyReadFilter. Tests should check that a filtered read updates recv_counter_ by the unfiltered amount, fires the monitor before filtering, and returns the filtered count. They should also check that a zero or negative read changes nothing, on both paths.